The party's run rules for refills, maxima, healing, recruit prices and leaving a node live inside the UI screens. The rest screen keeps its own copies of that logic, and tests have to reach into the screen namespace to check it. The rules should live in one shared place that screens and tests both use. The rest screen and the tavern's rest house must then agree on the rune-boosted maxima.

Today the rest screen test compares a refilled member's hp against ui::battleMaxima, a helper that sits with the screen code. The rest screen has its own runMember lookup and its own restParty loop, and after the loop it calls store::saveRun itself. The tavern tests call ui::recruitPrice, ui::woundedCount and ui::healWounded. All of these are party rules that happen to sit in the UI, so each screen can drift from the others. I want them moved behind a shared play layer: play::maxima, play::vitals for a hero's current and maximum values, play::restParty that also saves, and play::leaveNode.

For this test file, only the maxima call changes, and it needs the play/party.h include. Both tests should still pin down the same things. In the first, the refill reaches the rune-boosted maximum, which is 40 above deriveStats. In the second, pressing Escape never settles the node, and a refill that was already saved stays. An unlisted hero should still show as full, through vitals.